At shut-down, AppExit frees the scenes, fonts, digit pictures and the graphics library even when a worker thread did not end when asked and may still be drawing a frame. Freeing the graphics under that thread risks a crash as the process exits. When such a thread is still running, shut-down should leave the graphics alone, log that it did so, and still remove the hooks. When no thread is left running, it should release everything as it does today.

Right now AppExit stops timing and sound, then deletes the scenes, releases the three fonts, and ends or releases DirectDraw before calling cHook::UnhookAll. It never asks whether a thread is still alive. Abandoned threads are tracked by AbandonedThreadCount, but that count is process-wide. A bare check for "greater than zero" would wrongly keep the graphics in a later run within the same process, such as the test fixture restarting the app. So I snapshot the count at AppInit into a file-local value. AppExit compares against that snapshot and skips only for threads abandoned since this start.

I move the release steps into a separate ReleaseAppGraphics. That way a caller who has waited for the stuck thread, such as a test, can still free them, and both paths still unhook. The test abandons a thread after Init and checks three things: lpDDCon stays non-null, the log line begins "AppExit : a thread", and ReleaseAppGraphics then clears lpDDCon. It then restarts and checks that the second AppExit does free the graphics.